The refusal check sizes an arc's Sun/Moon table with its own reserve of days past the arc's end. Since the table itself is to reach a fixed margin past the end, that reserve should be exactly the same margin, so the check cannot drift from what the build actually makes.

Today this header defines TABLE_STEP as 0.5 hours and TABLE_EXTRA as its own literal, 0.3 days. The comment calls it days kept in reserve for the standard orbit's last interval, which may reach past the arc's end by half an interval. checkArcTable counts arcTablePoints(a.start, a.end + TABLE_EXTRA, TABLE_STEP) against kMaxPoints. The table build is changing so that buildArcTables covers END plus ARC_TABLE_REACH unless a JPL ephemeris ends within the reach, and ARC_TABLE_REACH is declared in arctables.h. The refusal's reserve is therefore no longer an independent allowance. It has to be the build's reach. If two separate literals are kept, they can drift, and the check could then accept an arc whose table does not fit.

So I include arctables.h, define TABLE_EXTRA as ARC_TABLE_REACH, and reword the comment so the reach itself covers the last interval. Related code moves with it. determineArc subtracts TABLE_EXTRA from stdBounds.back() and passes TABLE_STEP, because the build now adds the reach itself. The "most" formula in checkArcTable needs adjusting too. A test should pin down that the table's count equals arcTablePoints(start, end + ARC_TABLE_REACH, 0.5), and that an evaluation just inside the reach succeeds.